When a set is made into a folder that already holds a zip the run neither writes nor replaces, that zip stays beside the new set. With the check on, the set's own check then fails only after the zips are written. The run should instead refuse up front, with exit status 1, and leave the folder untouched. It should name the stray zip and say it is not of the set, whether or not its name matches the set's pattern. The file_id.diz disk-number check also needs pinning at the last zip: 06/06 passes, and 07/06 fails naming the zip.

The end-to-end tests cover several cases already. A file_id.diz in zip 1 that says 01/13 fails. A diz never numbered (xx/06) fails. An older set of the same job in the target folder is replaced and then passes its check. Nothing covers a zip in the folder that belongs to neither the new set nor the older set it replaces. Such a zip stays after the run, and the check over the folder probably fails on it only after all six zips are written. The user is left with a half-finished folder and a late, confusing error. The right behaviour is to look at the folder before making anything. If the check is on and some zip there would survive the run and fail the check, stop with exit status 1, write no zip, and say "holds X, which is not of the set".

The stray has to really be foreign, not just oddly named. So the test copies zip 6 of the pristine set and renames its first entry to another.7z.001, and I run it under two names. old07.zip matches the job's naming pattern and could be mistaken for part of the older set to replace. other.zip matches nothing. Both must stop the run, and afterwards the folder must hold only the stray. That last point pins down that nothing was written, moved or deleted. Judging only by file name would be wrong either way. It would wrongly replace old07.zip, and it would wrongly ignore other.zip, which the check would still trip on later.

This pre-check risks refusing files it should accept, most likely the older set's own zips in the replacement test. That test currently checks the exit code with a bare compare, so a failure there says nothing about why. I am switching it to a verify that prints the run's stdout and stderr, so a wrong refusal shows its message at once.

The diz disk-number bound also needs tests at the edge. The existing cases test a count far off (13) and an unfilled number, but not the boundary at the last zip. I add two cases that rewrite zip 6's file_id.diz. One says Disk 06/06, with k equal to n, and must pass with "Check passed: 6 zips". The other says Disk 07/06, with k one past n, and must fail with "zip 06 rel06.zip: FAILED: file_id.diz says 07/06 where this is zip 6". An off-by-one comparison would get one of these wrong. Both cases remove rel.sfv first. Rewriting an entry changes the zip's CRC, and the SFV would flag that zip before the diz is read, hiding the behaviour under test.

The damage branch builds the diz text from the last character of the row's tag, so one branch serves both rows. The run-side change still needs a look. It belongs where the target folder is scanned for an older set, and it should refuse only when the check is enabled, because that is when the stray zip would make the check fail.